When a user types a comma inside an atom label, such as "Si,1", the comma ends the label early. Every value on the XYZ line then moves one place on, and the line is still read as an atom, just with the wrong numbers. Such lines should be refused and reported like other unreadable atom records, not taken in shifted.

Today ParseAtomRecord reads the line through fixed::read with ATOM_LAYOUT and accepts it whenever the read succeeds and the type is positive. The phase editor's readEditorAtomPosition reads ten reals after the ten-column label field with ReadRealValues. Neither of them checks how many values follow the label. A stray comma in the label means the rest of the label, for example "1", becomes the first value, and everything after it moves along. The values still parse, so the line probably reads as an atom with an odd type and garbled coordinates. The one sign left is that the line now holds more values than an XYZ record has. After the label that is the type, x, y, z, occupancy, B and four flags, so ten.

I'll add a HoldsSurplusValues(key, text) check. It counts the values after the first ten columns and compares the count against a named ATOM_RECORD_VALUES constant. It looks only at XYZ keys, because other readers just take the values they need. Fixing the layout read itself would be harder to reason about, since commas legitimately end fields. Counting values is simpler and catches the shifted case whenever the shifted line holds more than ten values.

ParseAtomRecord calls the check first. On surplus it sets type to -1 and returns false, so ReadRecordWith reports the line as it does any other unreadable one. readEditorAtomPosition also refuses the line, and its array is sized by the constant. The header comment for ParseAtomRecord needs to mention the new failure.

A test should add "Si        1,14,0.0,0.0,0.0,1.0,1.0,24,0,0,0" to the unreadable lines. Because the label's "1" lands in the value fields, that line holds eleven values instead of ten.